In the file-write failure tests, the helper that stands for another program holding a transaction on the data file is named as if it were always a writer. Several tests use it only to read, for example the "read by another program" injection, which opens a plain BEGIN and runs a SELECT. The name misleads anyone reading those tests about what the foreign connection is doing. The helper's name should describe any other program in the middle of a transaction, whether it reads or writes, so the tests say what they mean.

The test file defines a small RAII class, ForeignWriter. It opens its own Connection on a path, runs the given BEGIN statement in the constructor, and tries a ROLLBACK in the destructor. Its exec method passes SQL through. The comment above it already says "Another program in the middle of a transaction on the file", which is broader than the class name.

The uses vary. kLocked starts it with "BEGIN IMMEDIATE", which takes the write lock. RestoreWaitsUntilAnotherProgramHasFinishedWriting also starts with "BEGIN IMMEDIATE" and then inserts a row. The "writer committing" exit-backup case uses "BEGIN EXCLUSIVE". ExitBackupCopiesWhileAnotherProgramOnlyHoldsItsWriteLock uses "BEGIN IMMEDIATE". But kReading starts it with a deferred "BEGIN", runs only "SELECT count(*) FROM expert_msg", and even calls the local variable "reader". With a class called ForeignWriter, that case reads as if a write were involved, and that muddles the point of the test: a commit must wait for a reader and then give up.

One option is a separate ForeignReader type for the read case. That would duplicate a class whose behaviour is the same in every case; only the begin string and the statements run through exec differ. Another option is to leave the name and add comments. I prefer one neutral name, ForeignProgram, because it matches the existing comment and the test names, which talk about "another program". The local variables can keep their names, writer and reader, because they describe the role in each test, and those roles are correct.

This is a rename only. The constructor, the destructor's rollback in try, and exec stay exactly as they are, so lock behaviour in every test is unchanged. I need to update every spot in this file: the class, its constructor and destructor names, the two injections, the restore test, the exit-backup case list, and the write-lock test. The type is probably local to this test file, but I should search the project for other references before renaming.

No new test is needed. The existing tests must still compile and pass with identical outcomes, and that confirms the rename changed no behaviour. I also need to confirm that no stray ForeignWriter reference remains anywhere.